The room server's integration tests drive their connections through a shared client helper whose interface is clumsy. Reading to the end of a stream reports whether the stream ended through a separate out-parameter, even though the client already tracks that itself. Connecting outside the fixture relies on an implied server port. The shared helper is being replaced with a cleaner one, and the descriptor-limit test has to move to it. Its checks must stay exactly as strict as before: full-table newcomers are dropped, waiting connections are closed rather than left hanging, the server stays idle, and the room takes newcomers again after a leave.

The descriptor-limit test holds its clients as `TestClient` references and pointers. `admitted` sends a numbered line and treats an empty reply plus `hasEnded()` as a drop. The main test collects admitted clients in `inRoom`. It then builds `kExtraPending` default-constructed clients, calls `connect()` on each with no arguments, and checks each one by passing a local `ended` flag to `readToEnd`. After that it measures CPU time and closes clients to check that newcomers are admitted again. The shared support now offers a loopback client in place of `TestClient`. That client's `readToEnd` returns only the bytes, and the end-of-stream state is read back with `hasEnded()`. Its `connect` takes the port explicitly.

A type alias would not be enough, because the call shapes themselves change. The old `readToEnd(ended)` no longer exists, and the waiting clients here are connected directly rather than through `connectClient`. Those clients therefore need the port spelled out, which should be `ServerProcess::kPort`, since that is the port the fixture's server listens on. The `ended` local was always redundant: `admitted` already asks the client for `hasEnded()`. Dropping the local and asking the client after the read makes the two checks in this file read the same way.

I use `hasEnded()` rather than the stricter `endedCleanly()` that another test uses. The test only needs the connection to be let go, not closed in any particular way. A newcomer the server cannot fit might probably be ended abruptly, and demanding a clean close here would add a condition the test never had. The rest of the test keeps its logic: the order of the admit and drop assertions, the idle-CPU measurement, and the leave notice for the departing address. Only the type names and the two call forms change.

Beyond this file, the other tests that use the old client need the same treatment. That includes the places where a small receive buffer or a source host was passed positionally, which now go through named options. Whatever still uses `TestClient` needs a look. Running this test afterwards should show unchanged behaviour. Every connection beyond the limit must report its end, a client taken after an earlier drop must still fail the test, and three newcomers must get in after the leaves.